The test helpers read a folder's entries with the same opendir/readdir loop in two places: in the free entries() function of the output-file tests and in the shared test_folder::names(). That invites the two copies to drift apart. Folder listing should live in one place that both use, with the same behaviour as before.

In the output-file tests, entries() walks a folder with opendir and readdir. It skips . and .. and collects the rest into a std::set. test_folder::names() in the shared files_test helpers does the same walk but returns a std::vector in the order the folder lists the entries. Apart from the container, the two loops are identical, so a fix to one would probably be missed in the other. I'll move the loop into a free inline function in the files_test namespace that takes any folder path and returns a vector. names() can then just pass path_ to it.

For entries() I keep the std::set return type, because callers there compare contents regardless of order. I only build the set from the helper's vector. A missing folder still gives an empty result in both, since the helper returns an empty vector when opendir fails. Hidden entries stay included. Existing tests such as the dir.names().size() check should pass unchanged, so no new test is needed.